While a shortcut recorder in the settings window is recording, it holds the whole keyboard even after the user switches to another window, so the rest of the desktop gets no keys. The keyboard should be held only while the settings window is active, and taken back when the user returns.

Right now `refresh` calls `grabKeyboard` whenever the row is recording. It releases only when recording stops. `focusOutEvent` also pulls focus back whenever recording is on. Nothing watches window activation, so if the user switches to another window mid-recording, the grab stays and that window gets no keys. The grab is still needed, because it routes combinations that other clients grab passively, the window manager among them, to the recorder. So I want to tie the grab to activation rather than drop it. I'll put grab and release in one helper that only acts on a real change. `refresh` and the `WindowActivate`/`WindowDeactivate` events, which Qt passes down to every child, both call it. `focusOutEvent` should reclaim focus only while our window is active.

The test activates the settings window before the click and checks that `keyboardGrabber` is the recorder. It then activates another shown widget and expects no grabber. Finally it reactivates the settings window and expects the recorder to hold the keyboard again, and recording must continue afterwards.